Undo and run each work out and check their log file separately, in two copies of the same logic. The two can drift apart, so the same bad --log could be reported differently by each. Both should settle the log path and its errors in one shared way.

Today UndoCommand picks its log path on its own. It takes PrepareLogFile() when args.logFile is empty and otherwise makes --log absolute with MadeAbsolute. It then runs CheckLogPath and, on failure, appends "; nothing was changed". That becomes a Refusal for the default log or a UsageError prefixed "--log: " for a given one. RunCommand repeats the same block nearly word for word, which is the real problem: one fix could land in only one command.

I'll move the block into one function that takes the given path as a std::string, returns the usable QString path, and throws the same two exceptions. Both commands will call it. The function is declared in the shared header, which then has to include QString, and the comment there states the throwing contract. A test should pin down three cases for both undo and run: a bad explicit --log yields exit 2 with the "--log: " message, a bad default log yields a refusal, and a good --log passes through as an absolute path.